Screen readers handle the input fields of the designer's dialogs poorly. A field's tooltip sits on the outer wrapper, not on the control the user types into, so it is never read as the field's description. The caption label also does not carry it. The wrapper can take the keyboard focus itself as well, so Tab and assistive tools may land on the wrapper instead of the real control. Each field should present one focusable control whose name and description come from its caption and tooltip.

Today InputTool's ToolTipText simply reads and writes the QWidget's own toolTip. The constructor gives the field Qt::StrongFocus and also makes editor_ its focus proxy. So the wrapper is a focus candidate in its own right, and the tooltip lives on a widget that screen readers do not treat as the control. Caption already copies the accessible name onto editor_. The tooltip is the part left on the wrong widget.

I'll declare ToolTipText and its setter here and move their bodies out of line. They will read from editor_ and write to editor_, and to label_ only when there is one, since a check box has no label. In the constructor I'll drop setFocusPolicy but keep setFocusProxy, so focus still goes through to the editor. Caption should also set label_'s accessible name to the text without the mnemonic; otherwise the label's own name reads the access key aloud. The Editor() comment should say why the field itself takes no focus.

A test should check two things. First, after setting ToolTipText, both the editor and the label report the tooltip, and a check box works without a label. Second, the dialog's focus chain stops at the editors and never at the InputTool.